The message shown after journal recovery opens with "The log was not closed by Exit last time." That reads like a warning about the current session, not an explanation of what was restored. The wording should lead with what was recovered: the count of unsaved readings and their times, or the unsaved deletions. The cause (the journal left when the log was last closed without Exit) should come after, so users first see what they got back and what Save does.

ReadingJournal::recoveryText builds the message from recovery_. It has three branches: exactly one reading, more than one reading, and no readings but entries > 0. Each branch currently opens with the same sentence about the log not being closed by Exit, and only then says what came back. I want each branch to open with the recovered content: the count and time, or time range via When(r.firstMs) and When(r.lastMs), or the deleted records and emptying by New. The cause goes into a clause about "the journal left when the log was last closed without Exit". The Save advice stays. I am only rephrasing the strings. The .arg placeholders keep their order (%1, %2, %3 as readings, first, last), so the formatting calls stay unchanged.

The deletionsSkipped sentence is still appended after whichever branch runs. It has to keep reading naturally after the new endings, and it does, because each branch still ends in a full sentence. When no branch matches, the text can start with that appended sentence's leading space, exactly as it does now. Any test that compares the exact text, and any translation catalog, probably needs updating. A test should pin the one-reading, several-readings, deletions-only and skipped-deletions cases, checking the placeholders are filled in the right order.